The Qt editor never shows the manual/history text window or the information window. When the core opens one of them, nothing appears on screen, so users cannot read the manual or history, and they cannot use the mail and internet buttons of the information window. Both windows should appear while the core holds them and disappear when it drops them. They should be top-level windows that do not stay on top of the main window. Closing one by hand should discard it, so that the next manual command loads it fresh. Tests should be able to tell whether each window is open.

At the moment MainWindow mirrors only the controls of the form. After each handler, syncChanges replays the list row changes, runs the mirror of every changed control and resets syncing_. The form also carries frmWXText and frmWXInfo, the models of the two help windows, and nothing in the GUI looks at them. They are plain values with no observer behind them, so the main window never learns that they came or went. A related detail: after replaying a list's rows, syncList puts the list back into changed_ so that its current index is mirrored again. The list model already reports its index whenever rows before or at it come or go, so I plan to drop that extra re-mirror. I should confirm that the list model really reports its index in every such case.

Since nothing reports on these models, I will check them at the end of every sync in a new syncSecondaryWindows. If a model exists and its window does not, the window is opened. If both exist, the window mirrors the model. If the model is gone and the window still exists, the window is discarded. The models are small, so comparing them on every sync is cheap. I prefer this to adding observer plumbing to core types that were written as values.

Giving the windows the main window as parent would keep them stacked above it, which is not wanted. So they are parentless, and MainWindow owns them through QPointer, which goes null if a window is deleted by some other route. Without a parent nothing cleans them up, so the destructor has to delete them explicitly. Deleting through a null QPointer does nothing, so a window that was never opened is no problem. I also want the getters textWindow() and infoWindow(), so tests and the host can see whether a window exists.

A user close has to go through the core like any other event. Closing resets the model inside forward, and the next sync then finds the window without a model and discards it. The close button needs to know whether the reset actually happened: forward does nothing while a handler runs, while syncing, or when the form is closed. So forward will return whether the handler ran, and onUserClose passes that result back so the window can refuse the close. I still need to check that the window honours that result. The mail and internet buttons of the information window forward to cmdeMail_Click and cmdInternet_Click.

Resizing the text window is the awkward case. The first layout comes with the first show, and that show happens inside the sync that follows a handler. At that point forward would refuse to run. So onResize calls frmWXText->Form_Resize directly and then mirrors the window again. The callback must return early if the model is gone or the QPointer has gone null. discard() should not go back through onUserClose; otherwise discarding a window would try to reset a model that is already gone. The header comment that says the mirroring code lives in MainWindowSync.cpp has to be corrected, because it lives in MainWindow.cpp.

Tests should cover the following:
- A manual command makes textWindow() non-null, and resetting the model makes it null again after the next sync. The same holds for infoWindow().
- A user close resets frmWXText or frmWXInfo.
- A close attempted while a handler is running is refused.
- The mail and internet buttons reach their handlers.
- Destroying MainWindow while both windows are open leaves nothing behind.
- Inserting or removing a list row before the current row still leaves the widget's current row equal to the model's index.